Building a logbook list report is slow when there are many rows. To size each non-free-text column, the code measures the printed width of every row's value, even though logbook columns repeat the same values heavily. Layout should take work in proportion to the number of distinct values per column, with column widths exactly as they are now.

Right now BuildLogbookList goes through each printed column. For every column that is not freeText, it calls TextWidthMm on the value from input.rows.value for every row. It then raises room.width and room.least to that width plus gaps. Text measurement is the costly step, and logbook columns repeat values a lot: dates, names, categories. So most of those calls measure text that has already been measured. The result only depends on the maximum width, so measuring each distinct string once gives exactly the same width and least. I collect the values into a QSet<QString> and then measure each member. That is simpler than keeping a per-column width cache keyed by string, and the order of iteration does not matter for a max.

Edge cases: zero rows leaves the set empty, so width and least keep their title-based values, the same as today. An empty string is measured once like any other value. The later clamp of least to width does not change. A test should check that the column widths for a list with many repeated values match those from the current per-row measurement, including a column whose widest value appears only once.